When coding parameters ask for sizes that cannot fit in 64 bits, the encode, decode and block-plan calls stop with a generic internal panic. Examples are block interleaver dimensions whose product wraps, a convolutional interleaver delay that overflows, or a payload whose CRC, Reed-Solomon, BCH, LDPC or punctured length would exceed the range. A caller cannot tell these apart from real bugs. They should stop as a size too large to allocate, which the caller can surface as a memory error, and keep the same descriptive messages. The tests for the coding chain and the block plan need to expect that outcome.

Today these tests expect overflowing counts to end the call with a Panic, checked through EXPECT_PANIC_HAS on the message text. Block interleaver dimensions of 2^32 by 2^32 wrap to zero. A convolutional interleaver of 2^22 by 2^22 overflows its delay I * (I - 1) * M. Payload lengths near kMax overflow once CRC bits, Reed-Solomon or BCH expansion are added. Outer-stage counts near 2^64 then meet the inner LDPC or convolutional arithmetic. In decode, a hand-built BlockPlan with wrapping counts trips "convolutional input overflows" and "depunctured length overflows". Every one of these reports through the same channel as an invariant violation.

That is the wrong category. Nothing inside the library is broken here. The caller simply asked for something too big, which is the same kind of failure as an allocation that can't be met. The caller's side treats that as a MemoryError, and a Panic hides it. Core now has a checked-arithmetic header with a SizeTooLarge type, so the checked multiplies and adds in the plan, interleaver and decode paths should probably throw that instead. The message texts stay as they are.

I could catch Panic at the boundary and rethrow based on the message text. That is fragile and mixes real bugs in with oversized inputs. I could also keep Panic and only wrap it at the call site, but then every entry point has to guess. Raising the distinct type where the overflow is detected keeps the meaning exact. Zero dimensions are a different matter: they are malformed parameters, not sizes. The interleaver tests keep those as panics via EXPECT_PANIC_TEXT, and I leave them alone.

The test helper header gains EXPECT_TOO_LARGE next to EXPECT_PANIC_HAS. It catches ::vatel::core::SizeTooLarge and checks that e.message() contains the text. It has to fail when nothing is thrown. If a Panic is thrown instead, it is not caught by this macro, so it escapes and gtest reports it as an unexpected exception, which still fails the test. In this file I swap each overflow expectation to the new macro and keep every message fragment. The EncodeChain wrapping stages, all the BlockPlan cases and the two DecodeChain wrapped plans change this way. The interleaver tests get the same treatment, and that test is renamed to say the sizes are too large to allocate.

Some edge cases deserve attention. 2^63 rows by 2 columns wraps to exactly zero. A block of (1, kMax) followed by (1, kMax - 1) only overflows at the output count. A convolutional interleaver (2, kMax / 16) passes its delay check but fails on output. These show that every checked site has to switch, not just the delay checks. In decode, the "vast" plan that only shortens stages must still succeed and throw nothing.

What the tests must pin down is the exception type and the message substring for each overflow path, so that no checked site is left throwing a Panic. I still need to look through the library's other checked-arithmetic call sites for any remaining panics on size overflow. I also need to check that the binding layer maps SizeTooLarge to MemoryError.